A registry hive saved to disk can be cut short or damaged, for example by a crash partway through the write or by a bad disk. Loading such a file today can silently succeed with only part of the keys, and the user's settings are quietly lost. A file that is not whole should be refused, and the hive in memory kept as it was. Hive files already written in the current format must still load. Separately, code that persists the registry needs a cheap way to tell whether anything in any hive has changed since it last looked, so it can skip needless saves.

Right now SaveHive streams the "TANVELO-REGISTRY-HIVE 1" header and then each node straight into the ofstream. LoadHive checks the header line and then parses line by line into a fresh node tree, which only replaces the live hive at the end. The format has no way to say where it ends. A file cut exactly at a line boundary parses without error and is adopted as the whole hive. A flipped byte inside a hex field may also decode to something plausible. The parser catches malformed lines, but it cannot catch missing or altered ones.

I want the file to tell whether it is whole. So I'm moving to a new header, "TANVELO-REGISTRY-HIVE 2", and a closing line of the form "E <lines> <checksum>". The count is the number of lines between the header and the end line. The checksum is FNV-1a over everything before the end line. FNV-1a is enough here, because this guards against truncation and damage, not against deliberate edits. Putting the check on a final line means any truncation also removes or breaks that line. I considered writing to a temporary file and renaming it. That would protect against a crash while saving, but not against a file damaged later, so the end line is the better fit. I'll still build the whole text in memory with SaveNode into an ostringstream, then write it in one go and flush.

On load I read the whole file. If it starts with the v2 header, I require a trailing newline, split off the last line, recompute the count and checksum over the rest, and compare the formatted string exactly. Any mismatch returns false before the hive is touched. A version 1 file has no end line, so it is accepted unchecked; otherwise existing hives would stop loading. Anything else is refused. The existing parser then runs on an istringstream over the verified text. I need to make sure the degenerate cuts fail cleanly: a file shorter than the header, one that is just the header, and one that is missing its last newline. Each should fail the header test, the newline test, or the string comparison, and never index out of range.

For change tracking I'll keep a single process-wide counter that is never reset. That way a reader's last seen value stays comparable across any number of changes. It is bumped only on real mutation:
- a key is actually created in RegCreateKeyExA, not when an existing one is opened;
- any RegSetValueExA that passes its checks, even if the data is unchanged;
- RegDeleteValueA only when a value was really erased;
- RegDeleteKeyA after the erase;
- a successful LoadHive, since the whole tree is replaced.

Reads never bump it. A refused load leaves it alone, since nothing changed. It is exposed as registry::ChangeCount through a new header, RegistryChanges.h. The profile store probably uses it to decide when the registry needs saving; that caller still needs a look.

Tests should save a real hive and then change the live registry. Loading every strict prefix of the saved file must fail. Flipping a byte in a key line, in a value line, and in the end line must also fail. After all of that the interim key must still be there, and the untouched file must load and move the counter. A second test pins down the counter itself: reopening an existing key and querying a value leave it unchanged; set, delete and key delete each add exactly one; deleting a missing value adds nothing.